Several end-to-end test files for the updater and the mkupdate tool each carry their own copies of small helpers. Each one turns a build path into its Wine Z: form, searches the main menu's slot buttons for a label, and reads a whole installed folder into a map to compare against. These copies drift apart: the menu search uses bare numbers 1000–1008. The tests should share one version of each helper from the common test support.

The shared test-support source already has a ToWindowsPath, but it sits in an anonymous namespace, so the makers-tool and diff tests each define an OnZ of their own. Those copies prepend Z: unconditionally, while the shared one leaves non-Unix paths alone. Both tests also loop over ids 1000 to 1008 to find the menu button whose text is kUpdateLabel. The diff test keeps a private ReadTree/TreeOf that walks ListFolder recursively. I'll move ToWindowsPath out of the anonymous namespace and declare it in the header. I'll add MenuSlotWithLabel, which walks IDC_MENU_SLOT0..IDC_MENU_SLOT8 from resource.h and returns 0 when no button matches. The header also gets a public FolderTree that maps relative names to bytes and folders ("name\\") to empty strings. That means including map in the header.

One difference to note: the old loop kept the last matching id, while the helper returns the first. With unique labels that doesn't matter. The diff test still has a local one-argument-by-value ToWindowsPath. It should probably go, or at least be checked for ambiguity against the shared declaration. Unreadable files map to "<unreadable>". The existing tests, switched to the shared helpers, should still pass unchanged.